ads_getfiled ignores its flags argument. When a caller passes flag 16, the default is meant to be the directory the dialog starts in, not a file name. Today a bare name the user types is not placed in that directory. RETURN returns the directory as if it were a chosen file. Callers that pass a start directory get wrong paths.

Right now ads_getfiled throws flags away with a (void) cast. It treats a non-empty default as a file name. On an empty answer it takes that default, and it appends ext only when the name has no extension after its last separator. With flag 16 (I'll name it GETFILED_START_DIR) the default is really a directory. So RETURN should give RTCAN instead of returning the directory. A typed name with no '/', '\\' or ':' should be put behind that directory. If the directory has no trailing separator, I add '/'. A name that already carries a path is left alone.

I have to join the directory before the extension check and recompute slash after joining. Then a dot inside the directory part won't suppress adding ".dbf". The doc comment needs to describe the flag's behaviour. The test should pin down two things. First, "rocks" with start dir "C:\\PROJ\\" and flags 18 gives "C:\\PROJ\\rocks.dbf". Second, an empty answer with that default gives RTCAN.